The release tool can only make a code-signing key and sign a single JSON payload. Operators also need a key of the "content" scope (chosen with `--scope`), a way to pack a release, and a `verify` command that reads a published release the way a pre-starter does. Without these, releases are assembled by hand and the first real check is a player's machine. Signing should also refuse a payload that is a secret key file, since signing publishes the payload. Unexpected failures should print the pre-starter's error in words an operator understands.

Right now keygen always calls `SecretKey::generate("code")` and writes the trust object through a file-local `writeOutputFile`. That helper writes atomically and sets permissions to owner read/write plus group and others read. `sign` reads the payload and checks that it parses as strict JSON. It then builds the envelope inline (keyId, base64 payload, schemaVersion 1, signature) and runs `openSignedEnvelope` against the key's own trust as a self-check. `run` picks keygen or sign with a ternary, and help prints `usageText()` with no topic. Everything except `main` sits in an anonymous namespace.

The new commands, pack and verify, live in their own files and need pieces of this one. Pack has to sign an answer file exactly the way `sign` does. So I am pulling envelope construction into `signPayload(key, payload)` and declaring it, along with `keygen`, `sign`, `pack` and `verify`, in a shared header. That means keygen, sign and signPayload leave the anonymous namespace, and only `kPayloadLimit` and `run` stay file-local. Writing a file a web server serves becomes `writePublicFile` in the shared code, with a flush to disk, so the local `writeOutputFile` goes away rather than being duplicated. I prefer one signing path over copying the envelope code into pack. That way the self-verification through `openSignedEnvelope` covers every envelope the tool emits.

`signPayload` also checks the key's scope. Now that keygen can make a content key, handing that key to sign or pack must fail clearly, with the scope named, before anything is signed. Keygen accepts only "code" or "content" and otherwise exits with code 2, like the existing rule that the secret key and trust paths must differ. The default stays "code", so existing invocations behave as before.

In `sign`, I keep the parsed document instead of discarding it and ask `isSecretKeyDocument` about it. The same parse that enforces strict JSON then also tells me whether the payload is a key file, either with the key file type or with a "seed" member. In that case I zero the payload buffer with `sodium_memzero` and refuse before signing, because signing would otherwise place the key's contents in a public envelope. The `--out` lookup switches to `invocation.optional("out")` to match how keygen reads `--scope`.

In `run`, keygen and sign need only libsodium. Pack and verify also need libcurl and the pre-starter's UTF-8 character type for archive names. So `platform::useUtf8CharacterType()` and `curl_global_init` come after the keygen and sign branches, and a curl setup failure cannot block key work. Help passes `invocation.helpTopic` through, so the options parser and usage text probably need a matching change that I should look at. The catch-all in `main` routes through `explain(error)`, which adds the meaning of a zarvo::Error's code and otherwise prints the exception's own text.

Tests should pin down several behaviours. `keygen --scope content` writes a trust file whose scope is "content". An unknown scope exits with status 2, and in that case no key file is created, since the check runs before generation. Signing with a content key fails and writes no envelope. Signing a secret key file as the payload is refused and produces no `--out` file. A normal code-key sign still produces an envelope that `openSignedEnvelope` accepts under "code". The envelope and trust files keep their world-readable permissions after the switch to `writePublicFile`.